The MCP screen's one-click button for allowed roots always offers the whole home folder, even after the user has set scan folders. That pushes people toward granting far more than needed. When scan folders exist, the button should offer the ones not yet listed, which is where the user's projects live. It should fall back to the home folder only when no scan folder is set, and be disabled once everything it would add is listed.

Today addHomeRoot just calls addRoots with QDir::homePath(). In renderConfig, m_homeButton is labelled "Add <home>" and disabled once home is in allowedRoots. The config already holds scanFolders, and those are the folders the agent is expected to look in, so they make the better one-click grant. I'll put the choice in a static suggestedRoots(scanFolders, roots, home) that returns the paths plus an available flag. Keeping it pure lets it be tested without building the screen. With no scan folders it returns home, available only if home isn't listed yet. Otherwise it collects the scan folders not listed, skipping empty entries and duplicates. If none are left, it returns all the scan folders with available false, so the label still names something.

The member and slot get renamed to m_suggestButton and addSuggestedRoots. The object name changes to addSuggestedRoot and the icon from house to folder. addSuggestedRoots still goes through addRoots, so the wide-root confirmation still applies. The label reads "Add <path>" for one folder and something like "Add the 2 scan folders" for more. Tests should cover:
- no scan folder, where the button offers home;
- one scan folder;
- one of two already listed;
- two missing, where they are appended after the existing roots;
- all listed, where the button is disabled.